When a standalone programmer is reset, the firmware update always looks for the Pro's image files and the Pro kernel, whatever the model. A Max reports major version 7 or 9, and it would be offered Pro images and a Pro kernel. Those are the wrong files for that hardware. Also, the kernel name is a bare file name, while the image patterns point next to the program. A Max should get its own images and kernel, and the kernel should be found next to the program just as the images are.

Today choose_firmware_patterns handles standalone_programmer with fixed names. It sets pattern1 and pattern2 to beside_program("tamberlyproens.???") and pattern3 to beside_program("tamberlyproen2.???"). The kernel_name is the plain "prokernelen2" and is not passed through beside_program. Nothing there looks at which model answered the reset, so a Max (major 7 or 9) is sent Pro files. The kernel name also has no directory part, unlike the three patterns.

The model is already known in the link state as state.major, which the reset fills in. I'll work out one flag, max = major is 7 or 9, inside the case. I'll give the case its own braces so the local is properly scoped. That one flag picks both image families and the kernel, so the Pro/Max choice lives in a single place and cannot drift between patterns. The kernel goes through beside_program like the images. I could have added a separate switch on major, but with only two families and one rule, a boolean is clearer. Every other major, including 6 and 8, keeps the Pro files, which is what the current behaviour gives every programmer anyway.

The existing check_reset_and_read test expects kernel_name to be exactly "prokernelen2", so it has to expect directory + "prokernelen2" now. The directory comes from GET_EXE_PATH, path_part and add_backslash, the same way the pattern expectations build it. Anything else that reads kernel_name probably assumed a bare name and may have been joining a directory itself. That code still needs a look so the directory is not prefixed twice.

The new test should run the reset over UDP against a simulated programmer for each version and check all four fields. It should cover both Max majors (7.40 and 9.01) and Pros on either side of them (6.02 and 8.10), so an off-by-one or a "major at least 7" mistake would fail. Each case builds its own SimProgrammer and UDP server and resets the protocol units. It sets interface_class to 2 before RESET_CABLE and closes the link at the end, so the cases don't leak state into each other. A SCOPED_TRACE on the version names the failing case.